SharedHead's read and write only work within the bytes it maps, so every caller has to check whether the head is mapped and fall back to the file itself. That duplication is easy to get wrong. The head should serve any offset, in memory when mapped and through the file otherwise, with File's error conventions.

Right now SharedHead::read and SharedHead::write do a bare memcpy at an offset into data_. They trust the caller to know the head is mapped and that the range fits. checkKnown, ChangingFile, Semaphore::readNow and Semaphore::write each test isMapped() themselves and otherwise call file.readAt or file.writeAt. Nothing checks that offset plus length stays within bytes_. I'll have read and write take the File and a 64-bit offset and return the same int codes as readAt and writeAt, with read also filling got. A private holds() will require data_ to be set and offset + length <= bytes_. When that fails, the call goes to the file. A range that runs partly past the mapping therefore goes wholly through the file, not split.

Callers then make one call, and the header comment should say the File is the one the head maps, if it maps one. checkKnown still tries to map first. The existing SharedHead tests need updating for the new signatures. A test should pin down that an unmapped head writes and reads through the file with the right got count, for example writing "xy" at 8 and reading "7xy" from 7.